The platform layer's functions, OpenWithShell and OpenFileStream, take the full velmar_ustring class, so low-level platform code is tied to the higher-level string type. These functions should accept plain UTF-16 strings instead. Callers, including the Linux opener tests, still need to build a target from ordinary text and get the same behaviour.

OpenWithShell currently takes a const velmar_ustring reference. The Linux side converts it with target.ToUTF8(), and the Windows side hands target.c_str() to ShellExecuteW. I want the platform signatures to take utils::utf16_string, the plain code-unit string that now lives in its own utf16 header. With that, the platform headers can depend on that header alone and not on ustring.h. The Linux implementation then gets its UTF-8 from a small posix helper rather than from a velmar_ustring method. I could have added an overload that accepts both types, but that would keep the coupling. Callers passing velmar_ustring convert with .str(), which HelpURLTable's default opener already needs.

In this test, both calls now wrap the text in velmar_ustring and pass .str(). The test also includes ustring.h directly, because the platform header probably no longer pulls it in. The injection-style target, with spaces, quotes, a semicolon and $(id), must still reach xdg-open as exactly one argument. The record file must show "1\n" plus the target, and no "pwned" file may appear. The missing-handler case must still return false and leave no record file.